Text extracted from PDFs that use the fourteen standard fonts without a /Widths array, as ghostscript's ps2pdf writes them, comes out with words split or run together. Only rough widths for plain ASCII in Helvetica and Times are known, so bold and italic faces, curly quotes, dashes, accented and ligature letters, and everything in Symbol and ZapfDingbats are placed wrongly. ZapfDingbats glyphs come out with no text at all, and some Symbol and Latin Extended-A glyph names are not recognised. Extraction from such files should match pdftotext, words and lines alike, for all fourteen fonts.

Today PdfStandardFamily reduces a base font name to one of three families, Helvetica, Times or Courier. PdfStandardWidth then answers from two hand-written 95-entry tables that cover only 0x20 to 0x7E, and returns 556 or 500 for anything else. Bold and italic faces get the regular widths. A curly quote, an em dash, Æ or Œ falls to the default. Symbol and ZapfDingbats are not recognised as standard fonts at all. The Symbol encoding comes from its own tables, kSymbolLow and kSymbolHigh, and the high table stops at 0xBF with zeros in it. There is no ZapfDingbats encoding, and the dingbat glyph names such as "a12" mean nothing to the glyph list. So word ends, which come from the sum of glyph widths, drift, and the gap logic decides wrongly.

I want the real AFM metrics for every face, keyed by character. They belong in a shared private header, pdfstandardmetrics_p.h: one sorted character list kLatinChars with a width array for each Latin face, plus kSymbol and kDingbats entries that carry code, name, character and width. PdfStandardFont replaces the family. It reads "Bold", "Italic" and "Oblique" from the name. Helvetica distinguishes only bold, because the oblique widths equal the upright ones. Courier stays at 600. "Symbol" and "ZapfDingbats" or "Dingbats" get their own values. The subset tag strip stays as it is.

I could keep hand tables for Symbol's encoding. Deriving it from kSymbol instead keeps one source of truth, and it fills the range above 0xBF as well. There is one catch. The glyph list maps Delta, Omega and mu to the increment, ohm and micro signs, while the font's own codes 'D', 'W' and 'm' mean the Greek letters, so I override those three after the loop. For Symbol widths I then index each glyph under both its name's character and the character its code has in the font's own encoding. That way U+2206 and U+0394 both find a width. The vector is sorted and deduplicated on the character, so lower_bound in Find works. The dingbats encoding and a name-to-character lookup, PdfDingbatGlyphToUnicode, come from kDingbats the same way. The glyph name table also gains the rest of Latin Extended-A and the Symbol bracket pieces and sans and serif signs, in the private-use range, so /Differences naming them resolve.

The font loader has to follow. LoadSimple should take the base encoding from PdfStandardFont rather than a "Symbol" prefix test, and use the dingbats encoding for ZapfDingbats. It should resolve glyph names through the dingbat lookup first when the font is ZapfDingbats. The width should come from the glyph each code draws, not from whatever /ToUnicode says the code means. So I record the glyph characters before the ToUnicode map is applied. Every other caller of the old family function probably needs renaming too, and I should check that.

On edge cases: a code of 0 in kSymbol means the glyph is unencoded, so it is skipped when I build the encoding. An unencoded glyph still gets a width under its name's character. Characters missing from every table keep the 556 or 500 fallbacks. "Arial" still maps to Helvetica. The Find lookup pairs c with short(-32768), the smallest short, so ties on the character sort correctly.

For the test, a ps2pdf-built standard_fonts.pdf should give exactly what pdftotext gives. That is twelve identical Latin lines, for the four faces each of Times, Helvetica and Courier, with ligatures, curly quotes, an em dash and Æ Ø Œ. Then come a Symbol line that includes Ω, ∆ and µ, and a Dingbats line of check marks, circled digits and arrows. The gaps there fall just under or over a word gap, so wrong widths would show up as changed words.